When a board is saved while the toolbar's zoom box holds text that was typed but never applied, such as "5", "abc" or " 10", that text is written to the project as its zoom. Such a zoom cannot be used to draw boxes. Saving should instead keep the board's own zoom, so the project reopens with a zoom that works.

In datos_grabacion, when the board being saved is the active one, d.texto_zoom comes straight from app.principal().textoZoom(). That is whatever the toolbar box holds, including text the user typed and never applied. The settings row then stores it, so it is probably what ends up in Project.Pos_y. A zoom of 10 or less gives boxes of no size or a negative size, and text that is not a number is not a zoom at all. The shared check board::zoom_valido accepts an empty text or a number above 10 and up to 999, so I run the toolbar text through it. If the check fails I fall back to pizarra.v_zoom. An empty box still passes the check.

I keep the toolbar as the source whenever its text is valid, because an unapplied valid zoom is still what the user sees. Only the invalid case changes. The loading side in filas_a_pizarra and the Opciones zoom handling need the same check, so that a bad stored value is skipped on reading too. A test should save a board with v_zoom "80" and toolbar texts "5", "abc" and " 10", and expect 80 in Pos_y each time.